Reading a plain regular file through the read-ahead thread costs a thread wake-up for every piece, and plain files use small pieces so that each piece stays in the core's cache while it is parsed. The producer and the parser end up waking each other very often. The ahead reader should be able to run further ahead and wake the other thread far less often, without giving up the small, cache-sized pieces.

Today ReadAhead keeps a fixed std::array of two pieces. The thread decodes one piece ahead of the parser, so each piece the consumer releases hands a free slot back to the decoder. That costs a wake-up per piece. For plain files the opening code picks kPlainPieceSize, 64 KiB, against 1 MiB for decoded input, so that a piece is parsed from the core's cache, and with pieces that small the per-piece handoff is a real share of the work. Making the plain pieces bigger would lose the cache benefit the comment there measures. So I am keeping the piece size and letting the ring hold more pieces instead.

ReadAhead gets a piece_count argument and stores its pieces in a std::vector. A filled_ counter tracks pieces that are filled and not yet released, the one the consumer holds included. Once the ring is full, the decoder thread waits until half of it is free again, so it wakes once per half ring, not once per piece. The constructor requires at least two pieces. With exactly two, half a ring is one piece, which is the old behaviour. Plain files use kPlainPieces, 8, and decoded files keep 2.

The main risk is the wait condition. The held piece must count as filled, or the decoder could overwrite it. End of input and errors must still wake the consumer even when the ring is not full. A test should read files whose sizes are smaller than, equal to, and several times larger than the ring, and check that the bytes and positions come out identical. Both piece counts need covering, and so does destruction part-way through a read.